Duplicate-column presolve (DUPCOL) merges a column into one it is a multiple of. During postsolve the merged value is split back into the two columns by subtraction. When the merged bounds are large and one original column has a very narrow range, rounding at that size can push the recovered value well outside that column's bounds, which gives a wrong solution. In such cases the merge should be skipped. Merges with small bounds should still happen.

Right now the last check in DuplicateCols before the merge refuses it when a merged bound is finite but at or above kLargestFinite. Past that point it logs the reduction and widens j's bounds to the merged ones. The replay recovers x_j and x_k by subtracting from the merged value. The absolute rounding of that subtraction grows with the size of the merged bounds, not with the size of j's or k's own bounds. Take x_j in [-1, -0.9999999997] with alpha·x_k near 7e18. The recovered values can come back about 1e3 off, which is far outside the bounds. The existing size check never fires on that.

I plan to estimate the rounding with SumRounding, taking the larger finite magnitude of mergedLo and mergedUp and treating an infinite bound as 0. I need to check the helper's exact contract in rounding.h, especially what its second argument means. That estimate has to stay within kSolverTolerance scaled by max(1, SmallerBoundSize) of j's bounds. Divided by |alpha|, it must also stay within the same tolerance for k's bounds, since x_k's error is divided by alpha. I scale by the smaller bound size so that a narrow bound near a large value is not over-penalised. A relative test of this kind is better than simply lowering kLargestFinite, which would block harmless merges.

The test uses y = 2x with x in [-1, -0.9999999997]. It should show that y ≤ 1e12 blocks the merge and y ≤ 10 still merges.